The bootstrap's per-attempt refit currently goes through the windowed minimiser service. Tests can only intercept it by hooking that service's Run_Simplex, Run_Marquardt and UnloadMinimiserWindows. The refit should run without minimiser windows. Tests should be able to replace it in one place and still learn which search, simplex or Marquardt, an attempt asked for.

Today the boot fixture fakes the refit by patching the minimisers service through Hook<MinimisersHook>. It sets Run_Simplex to clear `marquardt`, sets Run_Marquardt to set it, and stubs out UnloadMinimiserWindows, because Run_Boot_Simplex and Run_Boot_Marquardt call straight into app.services.minimisers. Since the bootstrap refit is moving to window-less search cores, those service hooks will no longer be reached. The natural seam is a single Refit callback on BootstrapHooks taking the Marquardt choice as a bool. Run::Go uses it when set and falls back to the cores otherwise. Faking the cores themselves would be more intrusive than a hook the bootstrap carries alongside ChooseMarquardt.

In the fixture I replace the three service hooks with hooks.Refit. It records useMarquardtSearch into `marquardt` and returns search(). The unload stub disappears because nothing unloads windows any more. Tests should pin down that the bool passed equals what ChooseMarquardt decided, consistently across attempts. The driver test that counted Marquardt runs changes the same way. Its DerivMode and MarquardtPause checks go, because the fake no longer sits on the path where they were checked.